When the program shuts down and one of its files cannot be written, the user must see a critical error box. The rest of the shut-down should still write the other files, and the program should end only after the user closes the box. The current shut-down flag mixes "a stop signal, nobody reads boxes" with "waiting for boxes", so the end of the program is unreliable.

Today one flag, m_finishing, carries two meanings. closeForStopSignal sets it to say nobody will read the boxes. finishWhenBoxesAreRead reads it as that signal, then sets it to true to mean "shut down, end when the last box closes". The lambda attached to each box's QDialog::finished emits finished when the flag is set and no boxes remain. After a stop signal, finishWhenBoxesAreRead emits finished even with boxes open. If the last of those boxes is closed later, the lambda emits finished a second time. I split the flag into m_quitWithoutBoxes, set only by the stop signal, and m_waitingForBoxes. The second is set only on the path where finishWhenBoxesAreRead does not emit. Then finished comes exactly once on each path. Keeping one flag and adding guards in the lambda would keep the two meanings tangled.

The test needs a file write that fails in a way I can control. Creating a directory named options.dat.tmp should stop options.dat from being replaced, probably because the writer goes through a temporary file. The test then closes the window and checks three things. First, banfile.txt and Commands.ini still exist, so the shut-down went on. Second, a visible QMessageBox with the "Ошибка" title and the Critical icon is open. Third, a QSignalSpy has seen no finished yet. After I accept the box, finished must have been counted exactly once.